While a component steps, every hundredth of progress repaints the entire status bar. QGIS keeps about a dozen widgets there, so this costs far more than needed. Only the progress bar should be painted as it fills, still at most once a hundredth.

Today showPosition clamps mPosition into the bar's range and sets it on the progress bar. Then, if the bar is shown and filledShare differs from mPaintedShare, it calls paint(), which repaints the whole QStatusBar when that is visible. That throttle already keeps a wrong row total, such as 0 or one far below the rows read, from painting on every step. But each hundredth still repaints the message and every other widget in the status bar, when only the bar changed. Per the new comment I am relying on, the progress bar paints itself at once when what it shows changes. So I can just set the value and let the bar do its own painting. That lets me drop filledShare and mPaintedShare entirely, along with their declarations and doc comments in the header. paint() stays, documented as painting the whole status bar, message and bar together. The mShown check goes away with the call it guarded. Whether setting a value on a hidden bar causes any painting still needs a look.

The test has to catch two things. It should pin that across 5000 steps the status-bar paints plus the bar's own paints stay at most 101. With a total of 10, the bar itself must be painted at least once, so the bar still visibly fills.